The object script library carries dozens of hand-written bodies that each do only one small thing: read one value of the target, call one member with one value, call one member with nothing, or read or write a handler property such as on_click. Every one is a declaration, a definition and a binding row to keep in step, and they all repeat the same push and read code. I want these operations expressed once, generically, so adding a property takes one row. Every Lua function name, argument count and result must behave as it does today.

Today CObjectLibImpl declares and defines a separate static function for each simple operation. getType and getClass push GetTypeId and GetClassMask as numbers. getName pushes GetObjectName as a string. getPosition, getScale and getSize push a vector. setPosition, setScale and setSize read a vector after the handles and call the setter. getVisible pushes a bool. bringToFront and sendToBack call a member and return nothing. The on_click, on_mouse_down, on_mouse_up, on_mouse_enter and on_mouse_leave pairs go through the private GetHandler and SetHandler. Those find the property by name and dynamic_cast it to CStringProperty through the HandlerProperty helper in the source file. getHintTextID and setHintTextID are more of the same. None of these bodies holds logic of its own. They only adapt Lua's stack to a member function.

The property header already shows the pattern I want: a row named by the accessor that returns the property, so a misspelt name fails to compile. I am extending that idea rather than writing a second code generator. GetValue takes a getter and pushes its result by type. CallWithValue takes a one-argument member and reads that argument after the handles. CallMember takes a no-argument member. GetNamed and SetNamed find a property by name and type. These serve handlers because several classes carry them and there is no single accessor. Hint text ID has an accessor, GetHintTextIdProperty, so it gets GetProperty and SetProperty rows. For that, CPropertyOperations has to learn string and int properties as well as bool, float and vector. I could instead have kept the handler helpers and only templated the plain getters. That would leave two styles side by side for the same kind of operation, and other libraries such as the text controls want the named lookup too.

The risk is in defaults and push types, and I have to check them against the old bodies. Missing setter arguments now give false, 0 or the empty string. setLuaHandlersEnabled gets an explicit true default, which probably matches what the old body read, but I need to confirm that against the code I am deleting. The same goes for setVisible, setNearThanParent and setClickAlways, whose old defaults I should compare. GetTypeId and GetClassMask must still come out as Lua numbers, not booleans or something truncated. Members whose return values the old code ignored, like BringToFront, must keep dropping them.

For the named handlers, an object with no such property, or one whose property is not a CStringProperty, must still read as the empty string. The setter must quietly do nothing on such an object. That matches the dynamic_cast in HandlerProperty as long as GetHandler pushed an empty string on a miss, which I should verify before relying on it.

Beyond this header, the matching definitions and HandlerProperty come out of the source file. The property header gains the new templates and includes for the string, int and colour properties. The script library header gets a short note pointing at the pattern. Other libraries that bind these members by name may also need a look. The argument counts in the rows stay as they are: 0 for getters, 2 for vector setters, 1 for the rest.

A test should call every rebound function from Lua and compare its result with the old behaviour. That means the name, position, scale and size round-trips, visible, near-than-parent and click-always with and without an argument, and setLuaHandlersEnabled with no argument. It should cover handler get and set on an object that has the property and on one that lacks it, hint text ID round-trip, the type and class numbers, and bringToFront and sendToBack changing order while returning nothing.